Printing the document and printing the summaries each open the printer with the same setup: same font, smooth lines and images, same printable area. The two copies can drift apart, so a page could look different depending on what is printed. Both should share one setup.

Right now printScene and printSummaries each begin the QPainter on the printer and return early if that fails. Each then sets the scene's font, turns on Antialiasing and SmoothPixmapTransform, and builds the printable rectangle from the page layout's paint rect in pixels at the printer's resolution, with its origin at (0, 0). This is copied code, and if only one copy changes, the two outputs quietly diverge. I'll put the setup in one helper in the printing header, next to pageFooterHeight and drawPageFooter. It returns a bool because the begin failure has to stay visible to the caller: each caller sets report.started only after a successful begin. The printable rectangle comes back through a pointer, so the bool return stays free for success.

Both call sites have to switch to the helper. The summaries file uses the Reading namespace for it. The header needs a QFont forward declaration. The helper should leave *printable untouched when begin fails, and the callers never read it in that case. A test should check two things. First, a painter that cannot begin gives false and report.started stays false. Second, on success the font, both render hints and the printable size match what each printing path produced before.